Two saves that delete partitions within the same second can end up with the same deletion folder name. The stamp is named as identifying the process, but it does not. Every save needs its own folder so that deleted partitions from separate saves never mix or collide.

Right now DeletionStamp builds the folder name from the UTC time, formatted down to the second, then a dash and `now % 100000`. The comment says "time and process", but that suffix is only the time again, reduced modulo 100000. So it adds nothing. Two saves in the same second, whether from one process or from two processes sharing the library, get identical names. I could add finer clock resolution, but that would still not guarantee distinct names.

Instead I'll use the real process id, through platform::CurrentProcessId from platform/Machine.h. That helper probably still needs a look to confirm it exists for every platform. After it I'll add a function-local static std::atomic counter that is incremented on each call. The pid separates processes, and the counter separates calls within one process, even across threads. A test should call the function twice back to back and require the two stamps to differ. It should also check that the process id appears in the stamp.